The test relay between the program and the PostgreSQL test server can only close or hold connections. It cannot act like a network that simply goes quiet or a server that answers slowly. So we cannot test what a save does when its COMMIT reaches the server and the answer never comes back. We need a way to make the relay silent: nothing passes either way and nothing is closed, until the silence ends. We also need a way to delay the server's answers. It matters because a hung network is the case where a save must give up within its wait and never be stored twice.

Today the relay's loop polls every link's two sockets. It reads whatever arrives and appends server bytes straight to toClient, then flushes both directions on every pass. A side that ended stays in the poll set with no events requested, but poll still reports hangup or error for such a descriptor. So an ended side would answer every poll and keep the loop spinning. A link is marked dead once a side has ended and nothing is left to write to the other. There is no state in which the relay keeps a connection open while passing nothing.

I want a silent state driven by an atomic flag. The header gives it Silence(bool), and the loop reads it when building the poll set and again for each link. While silent, the loop still asks for POLLIN, so each side's bytes are read and kept in the link's buffers. It does not ask for POLLOUT. After reading, it skips flushing and the dead checks entirely, because neither side may learn that the other ended. When silence ends, the next pass flushes what was kept. Reading on rather than not polling at all keeps the relay's own socket buffers from filling. It also means a side closing during silence is noticed, and that close is passed on only afterwards. To stop ended sides from waking poll endlessly, I give them descriptor -1, which poll ignores. The comment there says why.

For the test I need, silence has to start exactly when the COMMIT has left for the server. Otherwise the outcome on the server is not pinned. The relay already watches the program's statements for the armed marker and reaches a decision at COMMIT. A new Cut::AnswerSilent joins the existing branches. It appends the COMMIT to toServer, flushes it to the server right there, and sets both m_silent and m_cut. It then continues rather than swallowing the message. Waiting for the normal flush later in the pass would be wrong, because by then the flag is already set and nothing would be written. That is why the flush happens inline before the flag goes up.

Slowness is a separate knob, DelayAnswers, kept as milliseconds in an atomic int. Each read from the server is stored in a deque together with the time it becomes due: now plus the current delay. Before flushing, due entries move from the front of the deque to toClient. Keeping the deque in arrival order and taking only from the front preserves byte order even if the delay is lowered later; a later piece never overtakes an earlier one. The server-ended dead check must also require the deque to be empty. Otherwise a closing server would drop its last delayed words, such as a login refusal that explains why. Delivery is only as precise as the poll timeout, which is fine for a test tool.

Other pieces go with this. The header documents the new cut, Silence, and DelayAnswers, and needs chrono. This file needs deque and utility. The CommitHeld path with its release check stays ahead of the silent skip, so holding keeps working as before.

The test should arm AnswerSilent on the profile data UPDATE. It sets a short answer wait in the settings and lifts the silence from a timed release, so a hang cannot block the suite. Then it checks four things. The save fails within a bound tied to that wait. The message says the data may or may not have been stored. The next save is refused as changed by another user. ROW_VERSION ends at 2, which shows the commit landed exactly once.